The stock list screen handles its filters on its own terms, while other lists in the app follow shared query rules for how long to wait after typing, which searches are too short to send, and when to reload. As a result the stock list behaves differently from the other lists. Choosing a drug schedule and pressing "Clear" are handled differently from the other lists. The tests also cannot see what address actually goes to the server. The stock list should follow the same rules as the other lists. Short text should never be sent. A schedule choice should wait for the pause like typing does. "Clear" should reload everything at once. Each settled search should make exactly one call.

Today `StockListController` owns the filter logic itself. It has `setFilter(field, value)`, its own `filterTimer()`, a `filters()` object, and `perPage()`/`setPageSize()`. The view wires every toolbar field straight into `setFilter` and clears with `setFilter("all", QString())`. The view's `pageChanged` handler has to decide between a page change and a page-size change. The test helper `serverPage` asks the service through a stock-specific `paginateStockList(1, 100, filters, owner)`. The behaviour test reaches into `filterTimer()`, restarts it with `start(0)`, and checks that Clear leaves the timer running.

The problem is that this duplicates rules the shared `ListQueryController` already has: a minimum search length, keys that are typed, keys that wait for the pause, and page handling that copes with a server serving smaller pages than asked. Because of the duplication, the stock list drifts from the other lists. Under the old rules the test expects a pause after Clear, and a schedule is just another filter. I want the controller to hand filtering to a shared query object reached through `query()`, and the service to expose a generic `list(ListQuery, owner)`. The view then builds the controller from a lambda over `service->list`, calls `query()->applyFilter(value, field)`, calls `query()->clearFilters()` on Clear, and connects `pageChanged` directly to `setPage`.

I could keep `setFilter` and `filterTimer()` as thin wrappers so the tests barely move. But that leaves two ways of saying the same thing. It also keeps the old Clear-with-a-pause behaviour in a form that looks supported. I'd rather the tests talk to the shared query object directly. They would use `debounceTimer()` for the pause and `flush()` to end it, instead of restarting a timer by hand.

Timer state alone does not prove what went out, so the test needs to record every request. I'll connect to a load-started signal on the controller that carries the `ApiRequest`, and keep the query part of each URL. This signal still needs a look, or needs adding, on the controller side. With that list I can pin the edge cases. Two letters send nothing even after `flush()`. The full name arms a 1000 ms pause and sends nothing until `flush()`, then exactly one call containing `filters[product_name]=`. Per the shared options, a schedule like "h1" waits for the pause even though it is short, then goes out as `filters[drug_schedule]=H1` in capitals. Clear empties `query()->query().filters` and the name field, leaves the pause inactive, and sends a third call with no `filters` in it. The total then returns to the unfiltered count.

Other things must follow. `serverPage` has to build a `ListQuery` with `perPage` set to 100 and copy the filter map into `query.filters`. The failure-path test, where a manufacturer search for "Cipla" must show "Search failed" with the server's description, switches to `applyFilter` plus `flush()`. The pure display tests lose `Filters::Change` and instead gain a data-driven table of filter keys and values. That table records whether each change waits, whether it reloads page 1, and what ends up sent. The shared controller tests gain a case showing that paused keys wait whatever their length.

I'll also keep the check that a settled name search lands on page 1. And I'll wait for loading to finish after the schedule call before clicking Clear, so the count of sent calls stays exact.